The shared dialog base, TDialogHost and TDialogForm, and the confirm box live under the settings folder, even though the builder, About, games and app dialogs all use them. They should sit in their own dialogs area, so that the layout reflects what they are and includes read sensibly. The touched code should also be rewrapped to the wider line width.

Right now the builder form header includes "settings/DialogHost.h" to get TDialogHost and TDialogForm. This is not a settings concern, because the About form, the games form, the app's dialog set, the test harness and the builder all derive from or host these dialogs. Once DialogHost.h and ConfirmBoxForm.h move into a dialogs folder, every include has to change to "dialogs/...". Here that means TQuarryboxBuilderForm's header, and the builder questions source then includes "dialogs/ConfirmBoxForm.h" in sorted order. Probably the build files also need the new paths. That still needs a look.

The formatter now uses a wider column limit, so I am also rewrapping lines, including the constructor parameters in this header. Nothing changes in behaviour. The check is simply that the whole project builds with no leftover "settings/DialogHost.h" or "settings/ConfirmBoxForm.h" includes.